The two refusal messages in report_refusals (the one about lines that hold text beside a marker, and the one about blocks that run together) have translator notes in the source, but those notes probably never reach the translation template. Translators therefore see "%1$s", "%2$s" and "%3$s" with no explanation, and no warning that "#end" and "setup --check" must stay untranslated. Make these notes show up beside their messages in the extracted catalog, without changing the wording of the messages, so that existing translations stay valid.

In report_refusals both refusals build a format with ngettext and then pass it to report. Each TRANSLATORS comment sits above the whole statement "const char *format = ngettext(", so the declaration tokens lie between the comment and the ngettext keyword. The extraction tool probably attaches a TRANSLATORS comment to a message only when nothing but whitespace stands between the comment and the keyword. With a declaration in the way, the note is likely dropped, and the template carries these plural entries with no explanation at all.

I can fix this without touching the text. The declaration stays, the line breaks after the "=", and the comment moves down so that it sits directly above ngettext. The comment then leads straight into the call. I don't want to change the extraction setup or the list of comment tags, because every other message is annotated the usual way and only these two statements are out of line. Splitting the declaration from the assignment would also work, but it leaves an uninitialised pointer for no real gain. Keeping the declaration and the call as one initialisation is the smaller step.

Moving the call onto its own indented line costs column width, so the string pieces have to be rewrapped. That is the fragile part. Every adjacent literal still has to join into exactly the same msgid and msgid_plural as before: same words, same spaces at the breaks, same trailing "\n", same "%1$s", "%2$s" and "%3$s" in the same places. If even one space moves, both entries drop out of every existing catalog, which is worse than the missing notes. So I plan to compare the joined strings piece by piece, especially the breaks near "holds text beside a marker" and "the block that opens on line". The plural arguments, stuck.size() and last.others_changed.size(), and the report calls after them stay as they are.

The rest of the file probably has more notes placed the same way, above a declaration that feeds a gettext call, and those still need a look. The refusal branches further down in this function should be checked first, since they were probably written in the same style. Any .pot file that is checked in will also need regenerating so the comments appear in it.

A test should regenerate the template and check two things for both plural entries. First, each msgid and msgid_plural is byte-for-byte the same as before. Second, each entry now carries its "#." TRANSLATORS line, and for the second message that line mentions "#end" and "setup --check".